When colour validation uses the cheapest colours, the working-file writer gives hidden parts and visible parts the same colour treatment. The output should tell parts buried inside the model from visible ones, so that hidden placements can be coloured cheaply without changing visible ones.

Today writeWorkingFile calls place1N for grid point 5, for points 1 to 4 when s.doSNOT is set and for point 6 when s.doUpsideDown is also set, and then placeN or placeS for each part number in run.mi that run.md finds. None of these calls knows which parts are hidden. I want to work out the hidden set once, before placement, and hand it to every placement call. The set is only worth computing when both s.validateColors and s.useCheapest are set, since only the cheapest colours make hidden and visible parts differ. Otherwise an empty set is passed. Working the set out once, rather than inside each placement function, avoids repeating the hidden-part analysis for every grid and every part number.

Adding the extra parameter means every caller has to change, and that includes the tests. The catalogue-bracket test and the element-line tests check geometry, ordering and placeholder counts, not hidden colouring, so they pass an empty set. With an empty set they should produce the same output as before. A separate test should check that a hidden part gets the cheap colour while a visible part keeps its colour.